When a fare file holds amounts beyond the 64-bit range, or beyond 32 bits, `fare-peer check` should report the same totals a real settlement of that file would record. The running total must saturate at the bounds and never wrap round, and it must still move back from a bound when a later amount pulls the other way. Each cause in the "not divided" breakdown should saturate on its own. Today nothing pins this down, so a check could quietly disagree with the settlement on such files. A user relies on check to predict what fare-settle will append to Account.txt.

The check subcommand reads a suspect file and prints two lines. The first is a "settlement now" line with the total and the bus and metro shares. The second is a "not divided" line that splits the undivided part by cause: the carrier is not BUS or METRO, the amount is not in the fare table, or the amount is outside 32 bits. These lines are meant to mirror what fare-settle would do. Amounts that overflow are where the two are most likely to drift apart, for example if one side clamps each amount and the other clamps only the sum. The existing tests in this file probably do not cover that. I need to look at how the peer and the settler accumulate, and confirm they saturate the same way.

I want the behaviour spelled out concretely. Two amounts past the top and then 5000000000 should leave the total at 9223372036854775807. Two amounts past the bottom, one of them on a TAXI line, and then the same 5000000000 should bring the total back up to -9223372031854775808. In that case the carrier cause sits at the minimum on its own, and the 32-bit cause also climbs back from the minimum. So each sum saturates independently and is not derived from the others. A divided BUS fare of 1650, split 1268 to bus and 382 to metro, beside a METRO amount at the top leaves the total at the maximum. The undivided figure is then 9223372036854774157, the saturated total minus the divided part, while the 32-bit cause itself reads the maximum.

A table of cases under SCOPED_TRACE keeps this compact. For each case I expect exit status 1, and I look for the two lines together as one substring, so their order and adjacency count too.

Finally, the claim "as a settlement does" needs checking against the real program. So I settle the first file through AccountTrigger.txt and Time.txt. Account.txt should then read the date, zero, zero and the maximum total, tab-separated. startProgram now accepts arguments, but the defaults are enough here.